The file description output hides useful detail. For VBR streams the average bitrate is rounded to a whole number, which loses precision. The ID3v1 line always prints title, artist, album and year, even when they are empty, and it never shows the comment. Show the VBR average to one decimal place, list every non-empty ID3v1 field including the comment with clear labels, and skip empty ones.

Today `Describe` prints a VBR average by adding 0.5 to `info.avgBitrate` and casting to int, so a value like 127.6 shows as 128. I'll print it with `std::fixed` and `std::setprecision(1)` instead, which needs `<iomanip>`. One catch: `std::fixed` sticks on the stream. Any later floating-point output on `out` will also get one decimal, so I should check whether the rest of the function or its callers print doubles through this stream. The ID3v1 line currently prints quoted title, artist and album, then the raw year, then the track only if nonzero and the genre only if `GenreName` returns something. Empty strings still come out as `""`, and `info.comment` is never printed.

Rather than adding an if for each field, I'll put the pairs of label and value in a small array, with the track turned into a string only when nonzero. Then one loop prints each non-empty value with a separator that changes from a space to a comma after the first field. If every field is empty, the line reads just "ID3v1:". Year, track and genre are now quoted too. Tests should check a VBR average such as 127.6 printing as 127.6, a tag where only some fields are set, a comment showing up, a zero track being left out, and an unknown genre being left out.